When a value lies far outside a narrowly zoomed range, the chart's row mapping can come out wrong if the caller has lowered the x87 precision. A row that needs 38 bits ends up as -179999997952. The row and column mappings should give the exact rounded pixel whatever control word the caller has.

Today PixelsFrom, Factor and ValueAt each open their own ExtendedPrecisionScope. That scope ends when PixelsFrom returns. ValueMapping::row then subtracts the result from front_.bottom and casts to double under the caller's precision. With a 24-bit mantissa, a row around 180000000000 loses its last bits. Widening PixelsFrom would not help, because the loss happens after it returns. I want ValueMapping::row and column to hold the scope themselves, so the offset and the rounding to double both happen inside it, wrapped in precision.Formed. The constructor should hold one scope for both Factor calls. The helpers then drop their own scopes and use the static Formed, and a comment should say that ValueMapping holds the scope for them.

The test should add a case with range 0 to 1e-9 and value 0.5. It should pin the row at 389 - 180000000000. The include paths also need the core/ prefix.